Two things go wrong in the attic around a box that is waiting for its key. First, pointing at that box brings its outline and lock forward, and they then appear to be drawn over the key that was carried onto the box, so the key looks like it is behind the box. The key should stay in front of both wherever the pointer is on the box. Second, the key greys the Scrapbook button while it waits. After the box opens with its key and the keepsakes have gone to their buttons, that button should be enabled again and should open the book, even on a visit where the book has not been opened yet.

The existing test, TheLockOfTheBoxWaitingForItsKeyStaysWhilePointedAt, only checks that the lock of the hovered box stays visible at full alpha. It says nothing about draw order. The hover bring-forward probably moves the outline and lock to the end of their parent's children, and that lands them after the bonus key. If the key shares that parent, it is then drawn underneath them. The fix I want is for the key to come after the outline and lock whenever hovering reorders them, so the key stays in front. I prefer this over stopping the bring-forward, because the hover relies on it to show the outline and lock over neighbouring boxes.

To pin this down, I extend that test. First I assert that the key exists and is visible. Then I give outline 1 a known size of 100 by 50 and move the pointer to two points inside it, at x offsets 20 and 60 and y offset 20. I use two points because a second move over the same box may reorder the nodes again, or take a different path than the first. At each point the test checks that box 1 is hovered and that the key has the same parent as the lock. It also checks that the key comes after both the lock and the outline when walking nextSibling. That sibling walk only means something when the nodes share a parent, which is why the parent check comes first.

The second problem sits in the flow after a box is opened with its key. Entering the attic with container 2 current, round 1 completed and the key visible leaves the Scrapbook button visible but disabled, and that part is expected. openCurrentContainer should schedule exactly one delayUpdateButton script. When the DelayUpdateButton command then arrives, the button has to be both visible and enabled again. I suspect the re-enable path today probably does not clear the key's greying. That needs a look in the button-update code.

There is an edge case. scrapbook() is still null on this visit, so pressing the button must create the book on demand rather than assume it already exists. The new test covers this end to end. It registers DialogScrapbook, adds the scrapbook description and records scripts. It checks that onScrapbookButton asks for animateOpeningScrapbook exactly once. After the openScrapbook command it checks that scrapbookOpen() is true, and that the scrapbook is non-null and visible along with the dimmer.

A similar draw-order concern shows up in the scrapbook, where the close button, once enabled, should be drawn after the PAGE_EDGE_LEFT and PAGE_EDGE_RIGHT nodes. That is handled by its own test, and I keep the attic tests focused on the key and the Scrapbook button. In both attic cases I assert against the scene's public accessors and the recorded script calls instead of internal state, so the tests describe what the player sees.